In the crash test KilledScansNeverQuarantineAndTryTheFileAgainFirst, the bodies of two `if` statements sit on unbraced lines. One of them is a multi-line `EXPECT_NE` with a streamed message. The test should read unambiguously and follow a consistent always-brace style, without changing what it checks.

Inside the kill loop, besides the exit code, the test checks two things. When `kill == 2`, it checks that `result.Err` contains the "[scan] 1 file(s) in progress at an earlier crash are tried again first." notice. When `StoredEntry(db, clip)` yields an entry, it checks that the entry reports no thumbnail error via `HasThubmanilError`. Both bodies are unbraced. `EXPECT_NE` and `EXPECT_FALSE` are macros, and gtest's assertion macros can expand into if/else constructs. An unbraced `if` wrapping one of them invites dangling-else surprises and compiler warnings. It is also easy to misread where the multi-line `EXPECT_NE` with its trailing `<< result.Err` ends.

I am only adding braces around those two bodies. The conditions, the expected message text, and the `if const auto entry` initializer stay exactly as they are. The test's behaviour therefore does not change, and there is nothing new for a test to pin down. It probably makes sense to scan the rest of the file for other unbraced assertion bodies.